Every meadow window reads its random sequence, its flower count and its background from one process-wide state. Because of that, meadows on other monitors cannot run independently. They would pull from the same random numbers and overwrite each other's highest flower slot and background. Each meadow should be able to have its own state. The primary monitor's meadow should behave exactly as it does today.

Today frmMain goes straight to P(). It calls Allgemein::Zz, which draws from P().random. DrawFlowerCount writes P().LastFlower, and SeedFlowers and AnimateFlowers read it. Form_Resize sets s.Background when RandomBack is on, and Hintergrund switches on that same s.Background. A second meadow built from this class would share all three values with the first. Its random draws would shift the primary's sequence, and its LastFlower and background would replace the primary's.

I want frmMain to hold references to these three things, bundled as a MeadowState. I'll use references rather than copies so the primary meadow can point at the existing P() fields and keep today's behaviour exactly, including the random background pick writing into the settings' field. The default constructor delegates with P().random, P().LastFlower and P().settings.Background. Other monitors pass a state of their own.

Zz gets an overload that takes a Random&. The old one forwards to it with P().random, so other callers stay unchanged. Inside the class, a private Zz member draws from the meadow's sequence. That includes grass, and I drop the file-level using declarations, which the member would hide anyway. The checks that still read s.RandomBack stay global. Tests should pin two things: the default-constructed meadow keeps P().LastFlower and settings.Background updated as before, and two meadows with separate states leave each other's LastFlower, Background and random sequence untouched.